The project include blocks in this and many other source files are out of alphabetical order. The utility headers and several song/model and song/events headers sit in odd positions, probably left over from earlier moves. I want each block sorted by path so includes are easy to scan and merge conflicts are less likely.

After its own header, this file includes project headers in a jumbled order. event_seek sits before error_report. utility_iteration and utility_track_access come right after the shell header. rack_sharing comes before seq_event. audio_engine_hooks is wedged between track_template and transport_hooks. Nothing is broken, but the order follows no rule, and the same utility headers are misplaced across many files in song/model and song/events. I will sort every project include block by full path, keeping the file's own header first, followed by a blank line.

Sorting is only safe if no header depends on being included after another one. The headers probably each include what they need, but that still needs a check. I will not drop or add any include, only move them. The check afterwards is that every touched file still compiles cleanly and the behaviour, including the gTrackEditWaitLimit default, stays the same.